When the window system refuses to create a frame bitmap (CreateDIBSection fails), the program exits with code 1 and the message "CreateDIBSection 失败". This happens even mid-load, when other bitmaps are already made, possibly on several threads. It should not end the process. Making a frame should report failure to its caller. A failed pet load should come back as an ordinary error carrying that text and leave no bitmap behind. Bitmaps should be freed automatically when whatever holds them goes away, not by a separate cleanup call someone can forget. Tests should pin all of this down.

Right now createFrameBitmap returns a FrameBitmap by value that carries a raw handle, with width and height. When bitmap creation fails it exits the process with code 1, and a death test checks for the text "CreateDIBSection 失败". Freeing is manual. Callers of the animation set call destroyAnimations(sim, sequences) and must not miss any bitmap. A process exit is a crude answer to a window-system refusal. It also ties the loader to an exit path that tests can only observe through EXPECT_EXIT. Those tests run in a forked child, so they cannot check that nothing leaked.

I plan to change createFrameBitmap to return std::optional<FrameBitmap> and to store the bitmap as an owning member. Tests read it as fb->bitmap.get(). An empty optional means creation failed. Destroying a FrameBitmap frees its bitmap. I considered keeping the raw handle and adding an error flag. That would still leave freeing to the caller, and the loader would then need careful cleanup on every partial failure. With an owner, a failed load simply lets the frames already made go out of scope, and the bitmaps go with them. That is why the loader test expects sim.bitmaps to be empty after the failure, even though one refusal among several bitmaps happens across threads. I also considered Result here, but optional is enough at this level. The loader then maps an empty optional to an error with the text "CreateDIBSection 失败", and its test checks exactly that string.

The ownership change spreads into the animation set. destroyAnimations probably goes away, and dropping the set frees each distinct bitmap once. Bitmaps are shared, since only walk is mirrored, so the owner must free each distinct bitmap exactly once. The animation-set test keeps expecting 5 deleted bitmaps and no bad deletes after the set is dropped. I need to check that the shared-frame lists keep the owning objects apart from the plain handles they expose. The existing check sim.bitmaps.at(walk.frames[1]) suggests frames still hold handles, so ownership probably sits somewhere separate in the set. Other test files (replacePet, pointer input) are also being moved onto accessors rather than public App fields. That is a broader refactor, and this file only has to follow the new return type.

For edge cases, a zero-size or fully transparent image still makes a bitmap. Mirroring at full scale must stay an exact mirror. The premultiplied BGRA output for transparent pixels must still be all zeros. These behaviours don't change, but each test now has to ASSERT_TRUE on the optional before dereferencing, so a failure shows up as a clean test failure and not a crash. With two frames in one test I assert both together before reading their pixel buffers. The references into sim.bitmaps stay valid only while the owning optionals live, so the owners must be named locals and not temporaries. The old code indexed through a temporary's handle, which would now free the bitmap immediately.

The new FrameBitmap test has to pin down two things. First, a bitmap made inside a scope exists (sim.bitmaps.size() is 1) while the owner lives. After the scope ends, sim.bitmaps is empty and badDeletes is empty. Second, after sim.failBitmaps(1) the call returns an empty optional and creates nothing. The death test goes, since nothing exits any more.

The loader test should use several files across more than one action, so that a refusal in the middle of a parallel load still produces the error and leaves no bitmap and no bad deletes. I'll keep the existing size and sampling-formula checks as they are, only adjusted to the optional.